The test for export file names builds its date with a hand-written helper lambda that sets each std::tm field, and it checks two timestamps. That makes it harder to read than the behaviour it covers. It should state the input time plainly, check one representative timestamp for the expected name, and still fail clearly if the input cannot be built.

At present, IsMadeFromTheLocalDateAndTime defines a local lambda that zeroes a std::tm and fills in tm_year minus 1900, tm_mon minus 1, day, hour, minute and second. It then checks two cases, one under "/home/u" and one under "/d". The field offsets are the usual source of mistakes, and they hide what the test means. I want the input to read the way a person writes a date, so I will have strptime parse "2026-01-02 03:04:05" into a zeroed std::tm. Parsing handles the year and month offsets for me. One case is enough, and the 2026 case is the better one to keep: every field but the year is a single digit, so it still shows that month, day, hour, minute and second each get zero-padded to two digits. The 2009 case adds only a zero-padded year beyond that.

strptime can fail and return nullptr. I will guard it with ASSERT_NE so that a parse failure stops the test right away and never goes on to compare a half-filled struct. I also need to include <ctime>. strptime is a POSIX call and not standard C++, so the test probably stops building on platforms that lack it. I still need to check whether the project only builds on POSIX.